Under wine, the Windows program's window keeps redrawing while it sits idle with the pointer over it, even though nothing on screen changes. At rest it should draw only at the pace it asks for, a repaint every half second, and respond at once to real input, resizes and focus changes. Separately, the program faults while closing under wine 8, in the game-controller library's code; it should close cleanly. Tests need a way to see how many frames the real program has drawn, so they can check that an idle window is quiet.

Right now `run_frames` sleeps with `glfwWaitEventsTimeout(wait_seconds)`, or just polls when no wait is due. Afterwards it guesses whether input arrived by timing the sleep. If the call came back more than 2 ms before `wait_seconds` ran out, it takes that as input and sets `input_until` 250 ms ahead, so the toolkit gets a few more frames to settle hover and release states. The guess assumes that only real events wake the wait. Under wine that is false. Wine tracks the mouse while the pointer is over the window, and that tracking wakes the wait several times a second without producing any event a frame needs to answer. Every early wake counts as input and buys another 250 ms of frames, so an idle window keeps drawing.

I want to know about events that actually reached the window, not measure how long the sleep took. GLFW only reports those through callbacks. The ImGui GLFW backend, installed with callbacks enabled, hands events on to callbacks that were set before it. So I can install my own callbacks just before `ImGui_ImplGlfw_InitForOpenGL`, and each one sets a flag, `g_event_seen`. They cover focus, cursor enter and position, buttons, scroll, keys, chars, both size callbacks, refresh, iconify, maximize and content scale. Cursor position belongs on the list because the toolkit reads the pointer each frame. Everything runs on the window's thread, so a plain bool is enough. I reset it in `run_window` before installing, and again at the top of each loop turn.

The wait becomes a loop. It polls once to drain whatever is queued. Then, while no event has been seen and the window is not closing, it waits on `glfwWaitEventsTimeout` for whatever time is left until the due point, and returns once that time is gone. A spurious wake therefore just goes back to sleep for the rest of the period instead of drawing a frame. A due point already in the past, as when `wait_seconds` is 0, reduces to the single poll. A close request also ends the wait early, so closing still happens promptly. After the wait I extend `input_until` only when the flag is set. The held-key releases go through the toolkit's key callback, which probably passes them on to mine and so counts them as input. Either way, a waiting release already forces `wait_seconds` to 0.

The fault on close is a separate problem. The window system loads xinput and unloads it when it shuts down. Wine 8 stops xinput's thread during that unload and may remove the code while the thread is still running it. I will add `platform::keep_game_controller_library()`, called in `WindowSystem::start` once startup has succeeded. It keeps the library loaded until the program exits. On other platforms it does nothing.

For tests I add a `frame_drawn` callback to `WindowOptions`. It is called after each swap with the running count. The entry point connects it to a file named by an environment variable, written the same way the screenshot is. The test support reads that file back as `frames_drawn()`, and sets the variable only when `count_frames` is requested.

The Windows program test should show the home page, then sample the count across 10 seconds of rest with the pointer over the window. It asserts at least 5 frames, since repaints are requested, and at most 40, since twice a second is what the window asks for. A slower machine can only produce fewer frames. A Windows display test should check that xinput stays loaded once it has been kept, after it has been asked a question so that its thread exists.